Printing one-bit pictures on a sheet in two colours other than black and white, such as a sheet in blue, produces output that probably costs much more than the same sheet in black. The colours should instead be applied in the finished file, so the pictures stay one-bit and a blue sheet costs what a black one does. Separately, paper size codes that share one size do not read back as chosen: setting Letter Small (2) reads back as Letter (1). A device that goes away, or fails, with a document open should also drop the half-written output cleanly.

Today PagedPrinterDevice::paintPicture runs every clipped piece through printableImage before drawing it. endDoc only ends the painter and throws if that fails. Nothing happens to the file afterwards. The base destructor ends an open painter itself. The PDF device answers paperSize() with paperCodeForPageSize on its current layout, so the code always comes from the page size alone.

The cost problem comes from the painter. A two-colour one-bit picture whose colours are not black and white probably reaches it, or leaves printableImage, as a colour raster. That would make it far heavier than a black one, both in the file and for the printer. I want the picture drawn as its bits in black and white, with the two colours remembered and applied to the one-bit images in the finished file. A member BilevelInk does the preparing in place of printableImage. It is reset whenever a new painter opens and reports its colours, if any, at endDoc. A pure virtual finishDocument receives those colours after a successful end. For the PDF device it calls colourBilevelImages on m_path when there are colours, and leaves the file alone otherwise. Colouring at the painter level cannot work, because Qt decides how the image is written. Post-processing the file is the one place where the image can stay one-bit and still carry colour. The installed-printer device needs the same hook for its spool file, so the hook belongs in the base class.

Failure and teardown need an abandonDocument hook, which does nothing by default. endDoc calls it before throwing when end() fails. The destructor is the tricky part. The derived devices own the paint device the painter draws on (m_writer for PDF). By the time the base destructor runs, that device is already gone, and virtual calls from there no longer reach the derived abandonDocument. So the base destructor becomes default. A noexcept closeOpenDocument ends and resets the painter, then abandons, and each derived destructor calls it first. The installed-printer device's destructor needs the same call.

For paper codes, several codes map to one QPageSize (Letter, Letter Small and Note; Tabloid and "11 x 17 in"). Deriving the code from the size loses which one was chosen. I keep the chosen code together with the page size the device took for it. paperCode() returns the stored code only while the current size isEquivalentTo the remembered one, and otherwise falls back to paperCodeForPageSize. That way a later change of page size by any other route is not masked by a stale code. The PDF setSetting remembers the value after setting the size. mimicking copies the printer's code when it is above 0. Both devices' paperSize() go through paperCode().

One edge case is a document with no bilevel pictures, where colours() should be empty and the file untouched. Another is a device destroyed with no document open, where closeOpenDocument must do nothing. A third is a painter that is reopened, where the ink must not carry colours over from an earlier document.

Tests should cover several points. A PDF with a blue one-bit picture should come out with the image still one-bit and coloured blue, while a black one is unchanged. Paper code 2 set on a PDF device should read back 2, and switching to A4 should read back A4's code. A PDF mimicking a printer set to 2 should report 2. Destroying a device mid-document should not crash and should leave no finished file. The colour check needs a look at how colourBilevelImages marks its images.